When a control is re-entered after an edit, its own findings are re-interned from scratch, even though they very often match the run the control already had. Finding the run this way costs a key build and a hash lookup. The common no-change case should be cheaper, with users counted exactly as before.

Right now `OwnFindingRuns::use` always builds a `Findings` key by taking each finding's arguments, hashes it, and looks the run up in the map. It then bumps `users` for the run it finds. `LiveSetCheck::enter` calls it on every edit, then compares the result with `entry.own` to decide whether anything changed. Most edits leave a control's own findings alone, so the lookup usually just finds the run the control already holds. I'll let callers pass a run the findings probably are, defaulting to `none`. If the findings are non-empty and the candidate matches, I'll count one more user and return it. The check compares codes and arguments element by element with `std::equal` over both ranges, so a length mismatch fails too. I chose this over memoizing hashes because the caller already knows the likely answer.

The edge cases: empty findings still return `none` before the likely run is checked. A mismatch falls through to the normal path. On a match the arguments are not moved out, and that is fine, since nothing is stored. In `enter` I'll pass `entry.own`. The test should pin down several outcomes: a match returns the likely run, equal findings for another run find that run, and a longer list or a different code makes a fresh run. It should also show that users are counted, so that releasing twice drops the likely run and leaves three runs.